The picking (selection) window still builds its list by appending an ORDER BY text to raw SQL lines and naming a row-id column for paging. The list windows are moving to a structured list query that the engine writes and pages itself, with a total order. The picking window should follow, so that sorting and paged reading work the same way everywhere.

Today ActRefrescarExecute copies m->lineas, appends op.orden as the last line, and calls setWindowed(m->filaId) and then setSql. So the picking mode carries raw SQL lines and a row-id expression, and the option's orden is a text clause. The engine now takes a ListQuery through setList and writes the paged statements itself. It breaks ties by the main table's row id, so setWindowed only needs the page size, or nothing, as here. Paged reading refuses plain SQL text, so the old path will stop opening windowed. I copy m->consulta, set sort to op.orden and call setList. That means the mode definitions (which I'm moving to data/Modos.h) have to hold a ListQuery in consulta. OpcionSeleccion::orden has to become a list of result names and not an ORDER BY string, and every mode entry needs converting.

Edge cases to check: an option whose order was an expression, or descending, can't be expressed, because every sort term sorts ascending. An empty orden makes open fail on a windowed list. A test should open each picking mode windowed and compare its rows with a full load.